After someone is marked, a card scan that gets refused (an unknown ID, someone not in the list, someone already marked) leaves the attendance form in a muddled state. The box shows the number, but the names list still chooses the person marked before. A scanner's doubled return, or a secretary's second Enter, should then mark no one. The refused number should stay in the box, selected whole, with no one chosen, until a new name or card replaces it and marks normally.

In SaveButtonClick a number read from the box goes through ScannedId, and any refusal goes through refuseScan. Afterwards focusSearch() runs unless the chosen person turned out to be gone. Digits are IDs and search nothing, so the list stays on the row chosen before, probably the person just marked, and MatchesNobody is false. The box then holds a number while the list names someone else, which breaks the rule that the two never disagree. The next Enter or the panes beside the list can then act on that earlier row.

I want a refused scan handled the way a gone person already is: no one chosen, the text kept. I'll read the box into `typed` before the guarded block, in case the refusal path changes it. A flag is set only when the refusal came from a scan, meaning `id` has a value, so refusals of typed names behave as they do today. After the block, a refused scan asks the list to act on no one with `typed`, which puts the number back into the box, selected whole, and then focuses the list's search. The gone case keeps its current path. The already-marked name-tag branch sets NameTagSource to the names list, and it still needs a look once no one is chosen there. A test should cover all three kinds of refusal after a mark. Repeated Enters must add no mark and must leave the number in the box, selected, with MatchesNobody true and the label red. The next card typed over the number should then mark that person.